The data-driven tests for certificate/key loading and record splitting carry rows that repeat a case another row already covers. Each extra row adds setup, and likely handshake work, to every run without testing a distinct behaviour. Trim these tables to one representative row per distinct failure message or transport shape, so the suite stays focused and quicker. Every behaviour covered today must stay covered.

The failure table for loading a certificate and key pairs each bad input with the text the error must contain. "garbage key" expects the same "not a usable PEM private key" text as "certificate given as key". "RSA key for the EC certificate" expects the same "does not belong to the certificate" text as "another certificate's key". Both probably fail at the same check as their sibling rows. The streaming table runs the same lines under several protocol versions and chunk sizes. "TLS 1.2, whole" repeats the whole-buffer shape that "TLS 1.3, whole" already covers, while TLS 1.2 keeps its byte-by-byte row, which is the harder path. I am dropping those three rows rather than merging or parameterising them further, because the remaining rows already pin each message and each delivery shape.

The edge I need to watch is a row that looks redundant but exercises a distinct code path. A key-type mismatch could reach a different branch than a same-type wrong key, so I should check the key-matching code before relying on the message alone. The surviving rows should still pin every distinct error text, the encrypted-key case, and at least one chunked run per protocol version. The sibling test files get the same treatment.